In the transfer screen, the bank-information answer and the asset-page answer each arrive as several packets that are gathered into a table. Each answer repeats the same packet-gathering logic inline: wait for more packets, ignore stray ones, log an error and fail the request when the answer comes broken, and go on only once it is whole. The copies can drift apart. There should be a single handling of this, with the same behaviour and the same log wording, so that future answers gathered the same way stay consistent.

Today recvmsg holds two nearly identical switches over the result of PacketGather::add, one on banksIncoming_ and one on assetsIncoming_. More and Stray return quietly. Broken logs "!!!!!!!transfer: … %d came incomplete" with a different noun in each copy, calls waiter_.failed() and returns. Whole falls through to the parsing code: parseBankInfo for banks, and for assets the copy into m_listdbf followed by updateTableViewStatus. The only real differences are the gatherer and the words in the log.

I will fold this into one private member, gatheredWhole. It takes the gather by reference, the view, a label and the code, and returns true only for Whole. Each call site then becomes a single early return. It has to be a member and not a free function, because the Broken case calls waiter_.failed(). Passing the label as a C string keeps the log line the same as before: "bank information" and "asset page" go into the same "%s %d came incomplete" format. The switch covers every Step value. I still add a trailing return false after it, so the compiler does not warn and an unexpected value never counts as Whole. The declaration goes into the header next to showWaiting and hideWaiting, with a short comment saying that a broken answer fails the request, which asks again.

The behaviour should not change. In particular, hideWaiting must still run only after a whole answer, and waiter_.failed() only on Broken. A test should feed each gatherer partial, stray, broken and complete packets. It should check that the table is parsed only on Whole, that the error is logged with the right label and code, and that failed() is called exactly once for a broken answer.